The end-to-end terminal test has two problems. When it runs as root from a clone in a private home folder, the "working folder without write rights" case cannot work. The program then runs as the unprivileged station user, who cannot get into root's home, so the test fails for reasons that have nothing to do with the program. The case should run wherever the clone and TMPDIR are. Where the station user really cannot reach its files, it should be skipped, not failed. Also, "Dokumenti" now leads into a real issue-slip menu, and the main-menu walk should follow it.

There are two separate problems in the tmux spine test. The first is in the walk through the main menu. After "Otpremnice", Down and Enter, the test waits for "(IZD_GL)" and presses Enter to come back. That entry probably no longer shows a placeholder naming the routine. It opens the issue-slip module menu, headed "IZDATNICE". So the test should wait for that heading, leave with Escape, and then expect "Završetak rada" again. I'll pause about 150 ms after Escape so the main menu can redraw before the wait. The header comment should also say that the walk goes into a module menu.

The second problem is in AWorkingFolderWithoutWriteRightsIsNamed. As root, the test runs the program through setpriv as uid/gid 65534, because root could write anything anyway. Right now it only adds others read and exec to dir_ and starts the program in demo(), using program_ from the build tree. That covers only the last step of the path. If the clone is in root's home, which is normally closed to others, the station user cannot traverse the parent folders. It cannot reach the working folder or the binary. A private TMPDIR has the same effect. The pane then shows some other failure, not the "cannot write" message the test wants.

Loosening the permissions of root's home or of every parent folder would be intrusive and could outlive the test. So as root I'll create a folder with mkdtemp under a fixed /tmp prefix, not under TMPDIR, since TMPDIR is part of the problem. I'll set it to 0755 and copy both the demo and the zolt23w binary into it. Then `station` and `program` point at the copies. Without root, both keep pointing at demo() and program_, so that path does not change. A small RAII holder removes the folder on every exit, including after ASSERT failures.

Even /tmp might not be reachable, so I'll check before relying on it. I'll run `test -x` on the copied program and `test -r` on the copied KORISNIK.dbf as 65534 through the same setpriv line. If that check fails, the test calls GTEST_SKIP with the folder named. fs::copy carries over the source permissions, so that check also confirms the copied program and KORISNIK.dbf are reachable to others. The station folder itself is set to 0755 explicitly.

Everything after that has to use `station` and `program` in place of demo() and program_. That covers the lock file path, both deny lambdas, the tmux -c start folder, the program argument, the check that the folder name appears in the message, and the final restore of owner rights. The copy is named "demo" inside the temporary folder. The filename the message must show is therefore still "demo", so the expected text stays the same. The new code needs <cstdlib> for std::system and mkdtemp.

For verification, the walk should show "IZDATNICE" after the second Dokumenti entry and get back to "Završetak rada" with Escape. As root from a closed home, the write-rights cases should now produce the named message with the folder name and without "POKRENUT", and each session should end on Enter. Where 65534 cannot reach /tmp, the test should be skipped with a reason, not fail. The temporary folder should be gone afterwards in either case.